When a rigctl client sends `q`/`Q` (or `+q` in extended mode), the server closes the connection without replying at all. Clients that wait to read a reply before closing their own end can hang or report an error. Quit should be acknowledged with the normal success reply, in the request's format, and then the connection should close. Anything after the quit on the same line should still be ignored.

Right now `Respond` returns an `Answer` for `Action::Quit` that has an empty reply and `close` set. The connection's `AnswerRequests` then clears the queued requests and disconnects. Earlier requests on the line have already been answered, but the quit itself gets nothing back. I'll have Quit return `Format(request, kOk)`, so it behaves like every other reply: "RPRT 0", or "quit:\nRPRT 0" when extended. `RigctlConnection` should `Send(answer.reply)` before it clears the queue and calls `disconnectFromHost`, which waits for written data. The `close` comment in the header has to say the connection ends after sending `reply`, not after earlier replies. The fuzz harness should now check that a closing answer also carries a reply ending in a newline.

In the test helper `Exchange`, I'll append `answer.reply` before breaking, so `quitCloses` can check "RPRT 0" for `q`, `Q`, `q f` and `qF 14074000`. That last case also has to show that the set after the quit never runs, so `sets` stays empty. The test should also check the extended `+q` form, and "fq" answering "14074000\nRPRT 0". The server test's expected lines become "14074000", "RPRT 0".